When a sensor configuration file is refused, the error message is shown with "Nothing was written." after it. Some messages, such as the JSON parse error, don't end in a full stop, so the two run together awkwardly. Every refusal message should end as a complete sentence.

Today configuration_from_json builds its error text in a few places. The JSON-parse branch writes "The file is not valid JSON: " plus plain_message(e), which carries nlohmann's wording without its bracketed prefix. The block-parsing branch copies rd.error through unchanged. Neither makes sure the text ends with a period. The caller appends "Nothing was written.", so a message without a full stop runs straight into the next sentence. The parse error from nlohmann is the clear case. Reader errors might already end with a period, but I shouldn't rely on that.

I could edit every message string, but the nlohmann text isn't mine to change. So I'll use a small helper that adds a period only when the text is non-empty and doesn't already end in one, and wrap both error assignments with it. Messages that already end in a period won't get a double period. The format-marker refusal branch probably needs a check too. The test should require that every bad-file case, and the malformed JSON, produces an error ending in '.'.